Once a sizeable list of word pairs is loaded, some of them cannot be found again. Lookups by the key-and-typed hash can miss, and the longest typed length recorded for a key can come out wrong. Grapheme distance then misjudges answers. Every loaded pair should be found, and each key should report its true longest typed length, however many pairs there are.

The existing GraphemeDistance tests load only a handful of pairs through UsePairs, so WordPairMap never holds enough entries to show the fault. Lookups hash the text with HashText: key plus "|" plus the typed word for Contains, and key plus "|" for LongestTyped. My guess is that the map loses or shadows entries once it passes some size, either through how it grows or how it handles colliding hashes. I still need to confirm which, and then fix it in the map itself instead of working around it in callers.

The test should generate many distinct pairs: every letter a–z paired with a–h gives two-letter keys, each with a three-letter typed word. It should then check that every pair is present by its full hash, and that every key reports a longest typed length of 3. The keys share letters in swapped orders, which should help bring out collisions. Failure messages should name the key so a miss is easy to trace.